Toggling the "ask to print" option on the checkout form should be written to the settings file immediately, as Print=1 when turned on and Print=0 when turned off. Otherwise the choice is lost if the program exits before settings are otherwise saved, and it is not reflected on disk.

The checkout form has a checkable action named AskPrint1. The wanted behaviour is that triggering it flips its checked state and writes the new value to the settings file straight away. Whether the current handler only flips the in-memory state and leaves the write to some later point, such as closing the form, still needs a look. That check decides whether I change the handler itself or only add coverage. Either way the settings writer has to produce a Print key whose line ends in CRLF, since the file uses that form.

The test should start the form and assert that the action begins unchecked. It then triggers the action and checks that it is checked and that the settings text contains "Print=1\r\n". It triggers again and checks for "Print=0\r\n". Reading the file right after each trigger, without closing the form, is what proves the value is written at once. The second trigger covers switching the option back off, not only on.